When points are exported to a text exchange format, any N, E or Z longer than the 11 bytes a point line holds is silently truncated. The user gets a file that looks correct but carries cut coordinates, and nothing says so. The file should still be written as requested, but the user must be told that coordinates were cut, how many points were affected, and which point came first, so they can check the data.

Right now pointLinesOf skips any point whose trimmed name, N or E is empty. For the rest it builds a line from cutText of N, E and Z at kPointCoordinateLimit, where an empty Z becomes "0.000". The text format's write lambda only reports success or failure (with errno), so a truncation never reaches the result. I want a function that counts the written points with an oversized coordinate and records the first one's name, and the write path should copy that into WriteResult's cutPoints and firstCut. To make the count match exactly the points that get written, I'll pull the skip test out into a shared helper, so pointLinesOf and the counter can't drift apart. The check compares raw sizes against the limit, the same measure cutText applies. An empty Z counts as not cut, since "0.000" fits.

When replaceFileWhole fails, the lambda has to return right away with kFailed so nothing about cutting is reported for a file that doesn't exist. The export command writes to stdout through format.text and never goes through write, so it needs to call the counter itself. The message text and the grid change that keeps values whole belong to other places. Tests should check that a point with a 12-byte N is counted, that points which are skipped are never counted, that first is the first cut point's name, and that a failed write reports no cuts.